The main window decides what each completed block from the logger means, and that logic is tangled with its widgets. It works out which command was last sent by comparing the text of the "sent bytes" label with the command's caption. It also keeps the queued command, its byte count and the "F" read-out countdown as loose fields. None of this can be tested without the window, and a label's wording should not decide whether data is captured. The poll cycle's command and answer bookkeeping should be separate from the UI and testable on its own, and the logger's behaviour should stay the same.

Today SendCommand stores the text in SendText and its length in BytesToWrite. On the next tick PollPort writes that text and puts its caption on LSendbytes. lastCommandIs then compares LSendbytes' text with bytesToCaption(command) to decide whether the block is a measurement, a flash read-out or a RAM image. The read-out rule adds more state. readOutTicksLeft_ is set to ReadOutAnswerTicks when "F" goes to an open port and cleared when any other command is written. It counts down only on ticks with no input and RxCount at zero. readOutDue is sampled before the write, so a block that completes before this tick's write still answers what was written earlier. ReconnectIfBack zeroes the counter by hand.

The trouble is that a display string is the source of truth, and the rule about the first block after "F" is spread over a dozen lines of widget code. I want one object that owns the queued command, the last written command and the read-out window. The form would keep a LoggerSession constructed on Port, and the tick would ask it plain questions. I could keep the logic in the form and only swap the label comparison for a remembered byte string. That removes the brittleness, but the rule stays untestable inside a QWidget, so I'm moving the state out.

The session needs a few entry points. queue() stores the command. beginTick() receives this tick's read result and queue counts, so it can run the countdown itself. lastWrittenIs() is queried before the write, because the measurement display must use the command as it stood before this tick's write. writeQueued() writes the command and reports it with a dropped flag, so the form can log the drop and set the caption. answer() classifies the completed block as ReadOut, RamImage, Acknowledged or None. forgetReadOut() covers reconnection. The caption stays on LSendbytes only for display, and CaptureFlash and the RAM-image handling keep their bodies.

The edge cases have to carry over exactly. An "F" written while the port is closed asks for nothing, so it must not open the window. A block that completed before this tick's write is judged by readOutDue as it was before the write. The flag is cleared on the first completed block unless "F" was written on that same tick. answer() is consulted only after the early return for RxCount being zero or fileWorkRunning_ being set. A held block therefore must not use up the read-out until it is really dispatched, and I need to check that the session doesn't advance that state in beginTick. The countdown must still decrement only on quiet ticks.

In the header I add the include and the Session member, and I drop SendText, BytesToWrite, lastCommandIs, ReadOutAnswerTicks and readOutTicksLeft_. The answer window constant probably moves into the session. Other users of SendText or BytesToWrite elsewhere in the project still need a look.

Tests on the session alone should pin down several things. Only the first block completed after an open-port "F" is a read-out, and later blocks while "F" still stands are not. A dropped "F" yields no read-out. The window lapses after the quiet-tick budget. A block finishing on the tick that writes a new command answers the old one. forgetReadOut cancels a pending read-out. "R" maps to RamImage. lastWrittenIs reflects the pre-write command.